AppDelegate has grown into one flat bag holding every piece of mutable state in the application. The AI coach's dictation state sits directly on it next to unrelated fields: the request id, transcript, purpose, locale, audio URL, the transcribing flag, and so on. That makes it hard to see which subsystem owns what and to reason about any one subsystem alone. The coach's speech state should live in its own state group, owned by the coach subsystem. The transcription upload and response handling should keep behaving exactly as before.

The transcription code reads and writes the dictation fields straight off AppDelegate. uploadDictationForTranscription checks aiCoachSpeechTranscribing and aiCoachSpeechRequestId, sets the transcribing flag before the key is fetched, and captures the request id. Inside the key callback it compares that id with later's current id, reads the recording at aiCoachSpeechAudioURL, and uses aiCoachSpeechPurpose for the no-speech message. It builds the multipart body with aiCoachSpeechLocaleIdentifier. handleTranscriptionResponse later stores the transcript into aiCoachSpeechTranscript if the request id is still non-empty. None of that logic is wrong. The problem is only where the state lives.

The delegate's header is being reorganised so that each subsystem declares its own state group in its own header, and the delegate holds one member per group. The coach's group is CoachState, reached as `coach`, alongside capture, pdfLibrary and the others. I could put short accessors on AppDelegate that forward to the group, which would leave call sites untouched. That would keep the flat surface I am trying to remove, though. So every access here becomes `self.coach.…` or `later.coach.…` / `later->coach.…`. I keep the field names as they are, aiCoach prefix included, even though the prefix is now redundant inside `coach`. Renaming at the same time would mix a mechanical move with a naming change and make review harder. Renaming can come later.

The guards must keep exactly the same meaning. The early return still fires on the same condition, the transcribing flag is still set before the key is read, and the request-id comparison in the callback still drops a stale result. The weak_ptr and main-queue hop are unchanged. Other files need the same treatment: the speech-authorization handler, closeRecording and stopListening (which touch aiCoachAudioEngine, the tap flag and the recognition request), and handleStartAICoachListening, which initialises all the fields. The header also has to include the coach state header. Any remaining direct reference will fail to compile, so the compiler finds whatever I miss.

Tests that set up dictation state by hand, like the Uploading fixture and the end-to-end test that waits on aiCoachSpeechAudioURL and aiCoachSpeechDetected, must go through `coach` too. They should keep pinning down the same behaviour: a too-short recording gives the no-speech message, a successful response fills the transcript, and a changed request id discards the result.